The append engine lives in the command-line class, so tests and any other caller that wants to append two PDFs must build a fake argv and run option scanning first. It should be usable as a standalone engine with plain setters and no command-line parsing.

Right now CheckOutputSize and the other planning and writing steps are members of CFoliobind, which is declared in cli/Foliobind.h. The test helper AppendPaths builds a "foliobind" argument vector and calls ScanOptions just to turn "-quiet" and "-nobookmarks" into state before RunAppend. That ties the merge logic to the CLI. I'm moving the engine into its own class, CAppendEngine, declared in append/Engine.h. The CLI can then probably own or drive an engine instead of being one. The kept-output support (AppendOwnLine, IsJournalFull, IsOwnOutputDue) also goes onto the engine, so the list driver can ask it directly.

In this file only the include and the class qualifier on CheckOutputSize change. Its body stays as it is. Every other definition file needs the same rename. Tests then set options through SetQuiet and SetNoBookmarks instead of argv, and CountPages gets called on CAppendEngine. They should show that append results and page counts are unchanged.